Asking a remote unit for its current readings today means the caller builds the request command by hand: the channel, the group ID bytes and the relay route all have to be filled in before the request is run. Every caller, tests included, repeats that addressing, and a mistake there only shows up as a unit that never answers. I want the current-readings request to start from the registered network configuration and the unit's serial, with the addressing worked out from where the unit is registered. The existing behaviour should stay: busy retries, format range checks and the optional MAX item.

The readings test fixture has a `Command()` helper. It calls `MakeEWRSC` with the base serial and 1, then sets `ch` to `test::kGroupCh`, copies `test::kGroupId` into `id` and sets `relay` to a single zero byte. Each test passes that command to `RunCurrentReadingsRequest` along with max, format and the output references. The radio download fixture has its own `Address` helper that fills the same three fields plus `num`. So the knowledge of how a unit is reached is spread across callers, even though the network configuration already records which group, channel and route a registered unit sits on. Nothing checks that the channel, ID and relay that go out match the registration, because the tests write those values themselves.

The fix is to make the request take a `PrmNetConfig` and the unit serial, and derive the command and its addressing inside. I could keep `Command()` and just fill it from a config, but then the production path would still expect callers to do the addressing, and that is the part I want to remove. The download tests are moving the same way, using session-based start and finish calls, with the start calls taking the config. The readings test should match that pattern with a small `Request(max, format)` wrapper over the config call.

For that, the shared test header needs a way to build a config that matches the simulator's group "G1". That means a `RegisteredUnit` helper and a `MakeConfig` helper that adds the group with its channel and ID words, copies those onto each unit and builds the group list. The readings fixture then holds a config with `kRoom` registered as number 2 on route 0. I still need to check that the group ID words in `MakeConfig` turn into exactly the `kGroupId` bytes on the wire, and that route 0 gives a one-byte zero relay. Both are probably right, but the new assertions will show it.

The behaviour around the addressing has to stay the same. Busy answers still get retried until data arrives, and the status ends at 40000. A channel-busy status still gives -9 with status 40021, a zero time and emptied data. Formats 6, -1 and 100 still return -1 and send nothing to the simulator. Format 0 is still sent. A max of 256 leaves MAX out, while 0 sends it. NUM should stay absent on the first request, since the readings request has never carried it. Follow-up requests carry ACT 1 and no FORMAT, as before.

The test should pin down what the config now decides. On the first EWRSC request in the busy-then-data case, CH must be "1", ID must equal the group ID bytes, and RELAY must be a single NUL byte. The existing checks on ACT, FORMAT, MAX and NUM stay in place. The other cases only swap their call for the wrapper, so the range checks and busy-channel handling are checked through the new entry point too.